Today a POST, whether a game recording to replay and store or a seed to deal, is handled right on the event loop's thread. Page requests can stall behind a slow replay or a database transaction. The board is also moving to store each game in one transaction together with the other games verified around the same time. That only helps if several POSTs can be in progress at once, beyond the number of event-loop threads. The goal is that GET requests stay responsive while POSTs wait, that more POSTs can run concurrently, and that shutdown still answers everything in flight.

Right now Session calls server_->handler(request) inline for every request, whatever its method, and then calls Send with keep-alive computed from req.keep_alive() and server_->stopping. The handler runs on the connection's strand, so it runs on one of the settings.threads threads that run io. For a POST the handler replays a recording and writes it to storage. That holds an event-loop thread for as long as the replay and the transaction take, and pages queued behind it wait too. Elsewhere the board now goes through commits_.Add, which, according to the comment beside it, stores a game with the games verified beside it in one transaction and answers once that is committed. So a POST now blocks by design until a shared commit happens. If only `threads` POSTs can be in flight, that batching barely has anything to join.

I'll keep non-POST requests exactly as they are, handled inline and answered with Send. POSTs go to a separate asio::thread_pool held in State::blocking. Its size is a constant per event-loop thread, 4, times std::max(1, settings.threads). The max guards against a zero or negative thread setting. The number should exceed the board's bound on concurrent replays, so that requests beyond the replaying ones can sit waiting on a commit and get folded into it. I considered simply raising settings.threads instead. That would spread the blocking across threads that also serve pages, so a burst of slow POSTs could still starve GETs. A separate pool keeps the two kinds of work apart.

The answer must be sent on the connection's strand, because Send touches the stream. So the pool task runs the handler and then posts the send back to stream_.get_executor(). The lambdas capture shared_from_this() so the Session outlives the work. The request and the beast message are moved in, and head is copied. keepAlive is computed only when the answer is about to go out, so a stop that begins during a long replay still closes the connection. Shutdown is the subtle part. io.run() would return once the loop has no work, even with a POST still on the pool, and that POST's answer and its log line would be lost. A work guard on the strand, carried through both lambdas and released once Send has run, keeps Run from returning while any POST is outstanding. After the threads join, I join the pool. By then it should be empty, since each outstanding POST held the loop open. Only then does the access log stop.

Whatever the handler does has to be callable from many pool threads at once. That probably holds already, since it ran on several io threads before, but the board and commits_ still need a look for any state that assumed fewer callers.

Tests should pin down a few things. A GET is answered while a POST is held inside the handler. More POSTs than event-loop threads can be in the handler at the same time. A POST sent just before stop still gets its full response, and Run does not return before that. Keep-alive on a POST answer reflects stopping at the moment of sending.